Saving results now gives the student a CSV table, a PNG of the plane and a TXT file. The TXT file holds the whole report pane, so after several planes it is not the report of the plane being saved. Nothing is written that a teacher can grade from. Existing TXT or PNG files with the same name may be overwritten without warning. The window also does not say what it saved. The TXT file should hold only the saved plane's report. The full pane should go beside it as "NAME, весь отчет.txt" when it holds more. A JSON record of the work should be added. Choosing .txt or .png should save that file alone. Before anything is replaced, one question should list every file, and afterwards the window should say which files it wrote and where.

At present, clicking the save button writes NAME.csv, NAME.txt and NAME.png next to each other. The text file is the report pane's plain text plus a newline; the image-loading test compares it to the whole `toPlainText()` output. After the student has analysed plane 2 and then plane 1, that file mixes two planes, yet its name and the CSV beside it describe one. The save test also expects `lab.messages` to stay empty, so a successful save tells the student nothing. The file dialog probably asks only about the name typed into it, so existing files with the other extensions are replaced silently.

I want the choice of files to be a pure function of the path, the session and the pane text, so it can be tested without dialogs or disk. Call it `ResultsExport::filesFor`. It returns `FileSaver::File` entries in the order they are written. For a .csv path the order is the table, the plane's report, the whole pane when the pane holds more than that report, the PNG, and finally a JSON record made by `SessionRecord::of(session, {currentIndex})`. A .txt path gives only the report, and a .png path only the image. A save filter should offer these three choices under wording the student can read.

I considered keeping a per-plane report string in the session. The pane is what the student actually sees, though, so I would rather cut the plane's part out of it. The heading is `PlaneReport::imageParagraph` for the picture and plane, or without a plane number for a picture analysed whole. I search for the last occurrence of the heading, because a plane analysed again appears lower in the pane. The section ends at the next line that starts like an image paragraph, and trailing blank lines are dropped. If no heading is found, the .txt file falls back to the whole pane instead of being empty.

Before writing, every target file that already exists goes into one question. The question names the folder and lists the files, and a "no" answer writes none of them. Afterwards an information message gives the folder in native separators and lists the names in write order. This means the test fixture must keep warnings, information messages and questions in separate lists, with a settable answer for the questions. The save test and the image-loading test then check `warnings` where they used to check `messages`. In the same pass the clipboard code can use `SpreadsheetText::mimeData`. The button's accessible description has to name the new files as well.

The tests should pin down several cases. One is the exact list of names for one plane in the pane and for two planes. Another is that .txt or .png alone yields just that file. The plane report must equal the heading paragraph plus the plane's text, and the whole-pane file must equal the pane plus a newline. The JSON must parse and match the session record of the current plane byte for byte, and the PNG must have the picture's size. The save test should expect four files on disk and the exact success message, with no question asked.

A separate test should place `итоги.txt` and `итоги.png` in a folder, answer the question with "no", and check the exact question text. The old files must be untouched, with their contents still "old". Saving again with "yes" must leave all four files. In the colour-picture test the text file must equal the last "Изображение: " section of the pane, trimmed, and `итоги, весь отчет.txt` must appear beside it.